A script's InputBox cannot ask the user anything today. The script engine has no way to put a one-line text question to the user and get back the answer, or learn that it was cancelled. InputBox should show a real dialog in the Qt program, offering the given default text and title. Unattended runs should answer with the offered text and log what was asked, so scripts using InputBox work interactively and in automation.

The UI services interface covers message boxes, file, colour and font dialogs, but nothing that asks for a line of text. So the "InputBox" dialog hook in platform/win that the script engine goes through has nothing on the Qt side to answer it. I am adding an inputBox entry to UiServices that takes a small request (prompt, title, offered text, owner) and returns the text, or nothing on cancel. That matches how fileDialog and fontDialog take request structs. Tests can then script the answer, and the unattended wrapper can note the question and accept the offered text.

In the Qt implementation I build a QInputDialog parented with ownerOrActive, as messageBox does, and set the title, label and starting text. I use text input mode. Anything but Accepted becomes nullopt, so Escape or closing the window reads as a cancel, not an empty answer. I also register the hook in QtHooks, which maps a missing answer to IDCANCEL and swallows exceptions. A test should pin down three things: an accepted dialog returns the edited text, a cancel returns nothing, and an empty accepted string is still a value.